The print preview, text browser and 2D stress tools each depend on a hand-written show helper, so every dialog has its own open path. These tools should open as modal dialogs through the shared forms mechanism, consistent with the other migrated forms, and behave as before.

Today RegisterProgramTools wires PrintPreview to LoadOutBuf0 followed by ShowPrintPreview, TextBrowser to ShowTextBrowser, and Stress2D to a lambda calling ShowStress2DTool with the owner. The dialogs behind these (frmPreview, frm2DPrinc, and probably frmTextBrow) are moving onto forms::FormDialog with Build/Require and WireButtons. That makes the per-dialog show helpers redundant, because a generic modal opener can construct and exec any such form.

I use forms::ShowModal<frmPreview>(nullptr) and forms::ShowModal<frmTextBrow>(nullptr) where the old calls ignored the owner. That keeps the null parent, which is the behaviour I assume the old helpers had; it still needs a look. For Stress2D the owner was passed through, so forms::OpenModal<frm2DPrinc> can be registered directly, provided its signature matches the tool callback taking a QWidget*. LoadOutBuf0 must still run before the preview is built, since Form_Load reads OutBuf[0]. Once nothing else calls the old Show* helpers they can go, and their declarations with them. A test should check that each tool opens the right dialog modally, that the preview shows the contents of the first output buffer, and that Stress2D gets its owner as parent.